The socket sender and the other port's write loop each carry their own copy of the "wait until the descriptor is writable or the write deadline passes" step. The two copies must behave identically on time-outs and errors, and keeping them in step by hand invites drift.

Today both loops do the same thing. After a short write, they compute the milliseconds left until `deadline` and stop if none remain, leaving the caller to compare `written` with the requested count. Otherwise they poll `m_fd` for POLLOUT with that time-out. If poll fails with anything other than EINTR, they record errno in `errorCode` and return `WriteOutcome::Failed`. Ready, interrupted or timed-out polls go round the loop again. Any fix, such as the truncation of a sub-millisecond remainder to zero, would have to be made twice.

I'll move this step into one shared helper that takes the fd, the deadline and `errorCode`. It reports timed out, failed, or ready to retry. Each loop then maps those results onto `break` and `Failed`, so the callers' own refused-versus-failed decisions stay where they are. I'd rather keep the loops local than merge them, because their surrounding bookkeeping differs (`written > 0` versus `started`). Tests should pin down three things: a deadline expiring mid-write returns Completed with a short count, a poll error yields Failed with `errorCode` set, and EINTR keeps waiting.